The watchdog thread, which reports and aborts once its deadline passes, depends on a condition variable and on being notified when the deadline changes. It should wait on the stored deadline alone, so that re-arming never has to wake it. The abort-after-deadline behaviour must stay.

Today Run takes m_mutex and loops on m_wake.wait_until(lock, m_deadline) until Clock::now() reaches m_deadline. It then copies m_what, unlocks, calls Report and aborts. This ties the thread to m_wake, and probably to a notify in Arm. I would rather have the thread depend only on the deadline value. So it reads m_deadline under the lock, reports and aborts if that time has passed, and otherwise unlocks and calls std::this_thread::sleep_until on the copy. When it wakes it reads the deadline again. If Arm has pushed the deadline later meanwhile, the thread just sleeps again. The lock is never held while sleeping.

One edge case: if Arm can ever set an earlier deadline, the abort would come only after the old sleep ends. I still need to check that Arm only extends the deadline. With m_wake gone, the member and the condition_variable include go too. A test should check two things: an unarmed watchdog still aborts after its limit, and re-arming before the deadline keeps it alive past the first deadline.